With several search threads, the helpers add little. Each helper starts at depth 1 or depth 2, and after that it deepens one depth at a time, just like the main thread. So most threads end up searching the same tree at the same depth. Also, whatever a helper finishes at a depth beyond the main thread's is thrown away. The main thread's move is always the answer.

I want the helpers spread across the current depth and the next few. When a helper completes a deeper iteration than the main thread, its move and score should become the answer. This should apply only to plain single-line, full-strength searches, and only within the requested depth.

Right now `SearchPool::resize` gives each helper a `first_depth` of 1 or 2, based on the parity of its index. `run_helper_search` then deepens one depth at a time from there. After the first iteration, two helpers are on neighbouring depths and the rest duplicate them. Helpers publish only a leaf count, so the engine has no means of learning that a helper got further than the main thread.

My plan is to pass the helper's index into `run` and on to `run_helper_search`. There, a skip pattern (`helper_searches_depth`) decides which depths each helper searches, in groups with their own run lengths and phases. The alternative would be to keep the start-depth offset and widen it, but then every helper would still deepen every depth from there on.

For publishing, each helper gets a second atomic, `published_line`, holding depth, move and score packed into one 64-bit word. A relaxed store is then enough, and the reader never sees a torn triple. `start` has to reset that word to 0 along with the leaf counter, since 0 means "none". `deepest_line` scans the helpers and keeps a helper's line only when its depth is strictly greater than the best so far. On equal depths the first helper wins, as the header comment says.

Helper limits need one more change. `max_depth` should be forced to `MAX_SEARCH_DEPTH`, the same as nodes and clock, so a helper keeps filling the table past the main thread's last depth. The engine therefore has to reject a published line deeper than `limits.max_depth`. It also has to skip the override for weakened play and for multipv > 1, where the main thread's first line must stay the answer. It needs `result.depth`, which `run_search` must set with each first line.

Tests should cover several things:
- which depths each helper index searches under the pattern;
- that packing and unpacking round-trips, including negative scores;
- that the line word is reset between searches;
- that `deepest_line` returns a zero depth when no helper has completed an iteration, and prefers the lower index on ties;
- that an answer never comes from a depth above a "go depth" limit.